Clicking a split button currently runs its command and then also opens its drop-down every time. A split button should act as two parts: clicking the body runs the command, while clicking the arrow, or activating it from the keyboard, opens the popup.

Right now `CXTPControlPopup::OnClick` calls `OnExecute()` for `xtpControlSplitButtonPopup` and then falls through to `setPopuped(true)` and `popup->Popup(...)`. Every click therefore does both. The cause is that the control has no idea where the click landed. `OnClick` only gets a keyboard flag. So I'll have the control store the last click point: `ControlButtonWidget::mouseReleaseEvent` records the release position before calling `OnClick`, and `keyPressEvent` resets it to (-1, -1) so an old mouse point can't leak into a keyboard activation. This is simpler than changing the `OnClick` signature across all control types.

A small `onArrow()` helper treats a negative x, meaning the keyboard, as the arrow. Otherwise it checks x against `GetRect().right` minus the arrow width. I'll pull the literal 10 used in `GetSize` and `Draw` into one named constant so the hit test matches the drawn arrow. I still need to confirm that `GetRect()` uses the same origin as the widget's local coordinates. The body path must return early so no popup opens. The existing close-if-open branch stays first.

Tests should cover these cases:
- A body click executes without a popup.
- An arrow click opens the popup without executing.
- Enter or Space opens the popup.
- Plain `xtpControlPopup` still always opens.